Several widget test classes each carry their own copy of the same small helpers: one that looks up a named child control and one that reads a list column by its header. The copies have already drifted apart, for example in whether a missing control stops the test. I want a single shared version that every test uses, so lookups behave the same everywhere.

In TstFrmSolduriClienti the class holds a static `child<T>` that calls `findChild` on a `QWidget&` and calls `qFatal` when nothing matches. It also holds `column`, which finds the column whose horizontal header equals the given text and collects every row's cell as a string. TstFrmJurnalVanzari has identical copies. TstDerivedDocumentSelectors and TstFrmFacturiRecurente take a `QWidget*` instead, and the FacturiRecurente copy returns null silently rather than failing. I am moving both helpers into a shared support header, `Controls.h`, and deleting the local copies, instead of aligning each copy in place, which would only let them drift again.

The shared `child` probably needs to accept both a reference and a pointer so that call sites stay unchanged. It should fail loudly on a missing control. I still need to check that no FacturiRecurente test relies on getting null back. If no header matches, `column` keeps its current behaviour: `at` stays -1 and the cells read from that invalid index come back as empty strings. TstFrmFisaClient keeps its own `column(QTreeView*, int)`, and that class member hides the shared name. This is fine only if it never calls the header-text form, so it needs a look. The existing tests passing unchanged is the real check.